Every time the cursor needs a chunk of rows it doesn't have yet, it costs two trips through Qt SQL. The first gets the row ids in view order, and the second gets the whole records for those ids. Scrolling through a large table over the view feels slower than it should. I'd like a chunk to come back in a single read where the database connection allows it. The values handed out must stay exactly what a plain Qt SQL query returns for every field, including odd stored contents. Calculated fields must agree with the stored ones.

Today `Cursor::chunk` calls `chunkRowIds`. That function finds the nearest known chunk start with `nearestStart`, picks forward or backward order, and walks the `seekParts`. For each part it issues "SELECT rowid FROM table WHERE … ORDER BY … LIMIT n OFFSET skip". When a part yields nothing, it subtracts a counted total from the skip. Ids from a backward read are reversed at the end. The caller then builds placeholders from those ids and fetches the full records in a second statement. The comment explains why: the indexes answer the id query without touching the wide records.

That reasoning doesn't hold against a single statement that selects the whole record. SQLite only reads a row's columns once the row is past the OFFSET. Asking for the full records in the seek statement therefore costs no more for skipped rows than asking for the ids, and it saves the second query along with all the QVariant work Qt SQL does per value.

I don't want to copy the seek and skip logic, because the part loop, the skip accounting and the backward ordering are the fiddly bits. I'll pull that loop out into `readChunk`. It takes the column list to select and a callback that runs one part's SQL with its binds and reports how many rows arrived. The loop only needs a count to decide whether the skip is used up, so `came > 0` replaces comparing sizes before and after. `readChunk` returns whether the read went backward, and each caller reverses its own vector. `chunkRowIds` then becomes a thin wrapper that still uses Qt SQL. A new `directChunk` reads through the native SQLite handle, using the `directread` helpers I'm adding next to the direct scan code. It takes column 0 as the row id and columns 1 onward as the fields in definition order. I still need to check that `selectColumns()` really yields rowid first and then every field in `def.fields` order. If it doesn't, that's the place to fix.

The direct path is only possible when there is a native handle and every bind in the view is a kind the direct binder handles the same way Qt's driver does. Otherwise `chunk` falls back to the two-step path unchanged. In the direct branch `order` stays empty, so the existing id-based record fetch below is skipped. An empty chunk (size 0) returns false from `readChunk` before any query runs, so neither path reverses anything spurious.

The real risk is values drifting from what Qt SQL produces. The field decoding has to mirror the driver exactly: NULLs, integers, doubles and UTF-8 text. The unusual cases take the driver's own conversion followed by `fromColumn`. Those cases are a text stored in a number column, a number in a text column, an integer too large for 32 bits, and bytes that aren't valid UTF-8. That is why I'm factoring `Row::value`'s conversion into a shared `driverValue` rather than writing a second one.

The test should fill the register table and then deliberately corrupt it. It needs accented text with CRLF line breaks, NULLs in key and text columns, `'sok'` in a number column, 4294967297, 42 in a street column, and an invalid UTF-8 sequence cast to text. It then steps the cursor through a view over every row. For each field it compares both the type id and the value against `fromColumn` applied to a plain `SELECT *`. It also checks that a calculated field such as `PrintText` follows its stored source, and that the number of rows visited equals the table size, so that no chunk boundary drops or repeats a row.